Each column editor row keeps its own copy of rules the table's description already holds: the input-value check, when the row applies (Pulse mode, Freundlich model), the below-one limit on diffusion coefficients, a list's entries, and how a stored text picks an entry. The two copies can drift apart. The table's own column check also has to rewrite the editor layout to read list cells the way the compiler does. I want the editors to take these rules from the table description, so the editor and the table check always agree, including the wording of the below-one fault.

Today `EditorRow` carries `demands`, a `ShownWhen` value, `belowOne`, the full `entries` vector, and a `ListMatch`. The layouts in component_editors fill these by hand through helpers like `Shown`, `BelowOne`, and `Matched`. For example, the KaKd model list is built as `{"Langmuir", "Freundlich"}` with first-character matching. `ForTable` already copies `demands` from `RowsOf(id)` for text fields, so half of this is sourced from the description and half is duplicated. On the table side, `AsTableReadsLists` forces `FirstCharacter` matching and clears the unselected message before running `CheckColumnFields`. That shows the editor's list rules are not the table's rules.

I could keep adding fields for `ForTable` to copy one by one, but that just moves the duplication around. Instead I'll give `EditorRow` a `RowDescription described` and let `ForTable` assign the whole description. `ForTable` then appends the description's list entries after whatever the editor put in `entries`. Some things stay editor-only: the control name, the captions, `filledWhenHidden`, `checkedAfterFields`, and an optional prompt entry with its `unselectedMessage`. `PickList` therefore takes just a control plus an optional prompt and message. `TextField` loses its `demands` argument. The `ShownWhen` and `ListMatch` enums go away.

The prompt entry is the main edge case, because list indices now have an offset. `MatchingEntry` has to walk `described.list.entries` using the description's match rule through `Picks`. It then adds the number of prompt entries, computed as `entries.size()` minus the list's size, and falls back to entry 0 when nothing matches. A list without a prompt, like the KaKd model, has an offset of zero. `isList()` stays based on `entries`, which for a list without a prompt now only fills in after `ForTable` runs, so every layout must pass through it. `RowShown` switches to `EntryNeeded(described)`. `RowShownOnScreen` tests `NotApplicable::PulseOnly` against `kPulseRelease`. `Picked` and `Unpicked` take `std::string` so they can accept those names. I'm exposing `CheckBelowOne` in the header so the table's column check can word the fault exactly as the editors do, rather than reshaping a layout. The table check code and every layout builder need updating for the new signatures.

Tests should pin down several things. A stored text should land on the right entry both with and without a prompt, under each match rule. The alpha and beta rows should apply only with Freundlich picked and stay empty while hidden. The pulse time should follow Pulse, including the case where an unpicked mode keeps the field on screen. The below-one fault should read the same from the editor and from the table check.